When a guest row is confirmed in the convention list but its checks cannot reach the server, the row the server never saw can be lost silently. This happens when the window closes, when the filter panel is entered or when the list reloads. Such a row should count as a pending change, so the user is told and asked before it is dropped, as already happens for unsent changes in the log.

Today cdsConvOrceve.BeforePost just calls cdsConvOrceveBeforePost. If a check there throws because the server cannot be reached, the post fails and the row stays in edit. The pendingChanges_ object only guards the change log, so AcceptListClose sees nothing pending and the list can go with the edited row cancelled. A deliberate abort (corvana::EAbort), such as a refusal already shown to the user, is different: it must not turn the row into a pending change. So I wrap the handler, rethrow EAbort untouched, and for any other std::exception mark the row with pendingChanges_.RowNotSent() before rethrowing. The flag clears in two places: AfterCancel, when the user gives the row up, and the start of cdsConvOrceveAfterPost, once the post finally succeeds and before the log is sent. I want the cancel path included so that a dropped row does not leave a stale flag behind.

The rest of the work is in the pending-changes class. It holds the flag, and AcceptListClose has to post the marked row again, checks included, before it counts or sends anything. Tests should pin three things. A server-unreachable check makes the close ask the user. An EAbort does not. Cancelling or a successful post clears the mark.